The file stream under the skv2 lid file code cannot say whether the file it holds open is still the one its path names. If the file is deleted, renamed, or replaced at that name while open, writes go on into an orphan or a stranger's file, and nobody notices. Callers need a way to ask. The write, truncate and sync failure paths also cannot be tested, because real disks rarely refuse. Tests need a way to make those system calls fail with a chosen errno, so that the error handling above the stream can be checked.

Today Write hands the data straight to pwritev in a loop, Truncate calls ftruncate with an EINTR retry, and Sync calls fdatasync the same way. Any real error ends up in Fail with the errno text. Nothing lets a test reach those Fail branches on demand. The stream keeps path_, but it never checks whether the descriptor and that path still agree. So a deleted or replaced file is invisible to TLidFileAccess.

For the link question I fstat the descriptor. An st_nlink of 0 means the file has no name left, so it is Deleted. Otherwise I stat the path. If stat fails, or the device and inode differ, the name is gone or someone else's, so it is Elsewhere. If they match, it is AtPath. An fstat failure goes through Fail like other errors. The access layer can probably catch that and treat it as Elsewhere, since only reopening helps then. A moved parent folder also shows as Elsewhere, which I note in the enum comment.

For faults I prefer a process-wide static std::function over a virtual interface or a mock file layer. It costs one null check per call, changes no constructor, and tests set it once and clear it afterwards. It is not thread-safe, so I say so in the header. The hook gets the call kind and the path, so a test can target one file. It is asked just before the real system call, after the fd_ check and after Invalidate in Truncate. A nonzero return goes through Fail with ErrnoText, the same path a real refusal takes, so callers see no difference. Reads are left out on purpose; only calls that change or sync a file are covered.

Tests should pin down these cases:
- An injected EIO on Sync makes Flush return false and log the error.
- An injected failure on Write makes appends return -ReadWriteError and leaves the file's bytes as they were.
- LinkState reports Deleted after unlink and Elsewhere after a rename or a replacement at the path.